The structure-factor record printer writes its formatted line straight to standard output with printf. That line escapes any per-thread output capture, so it can appear out of order or go missing when workers collect their output. It should follow the same output path as FreeLine lines.

In print_sfrec, the free-format branch already goes through FreeLine, which prints through put_text when it goes out of scope. The fixed-width branch builds seven fields with fmt_I, fmt_F and fmt_E and hands their c_str() to std::printf. That bypasses put_text and any output sink the thread has set. The two branches of one function therefore land in different places. A worker that captures its output would lose or misorder the formatted records.

I will join the same strings with operator+ and add the trailing newline. Then I pass the result to put_text, keeping the widths and precisions exactly as they are. The other printers are being moved off printf, fputs and fwrite the same way. put_text and its sink setup seem to be moving into crystal/report.h, so I should check that this file still reaches that declaration. A test should pin that the formatted record line lands in a captured sink byte for byte, newline included, and nothing reaches stdout.